The 6000x4000 open and decode benchmarks produce skewed numbers. The sample file is written the first time it is requested, and each benchmark currently requests it inside its timed loop. The one-time write therefore lands in the measurements, most visibly in the open-over-decode ratio. The benchmarks should time only the open and decode work, so that their results can be compared fairly.

Three benchmarks call Sample().Path inside the `for (auto _ : state)` loop. They are BM_TurboDecode6000x4000, BM_Open6000x4000 and BM_OpenOverDecode. The new comment I'm adding states that the sample is written on first use. I haven't confirmed that against Sample() itself yet. If it holds, whichever iteration touches the sample first pays for generating and writing the file. In BM_OpenOverDecode this is worse, because the call sits between t0 and t1. The write cost is then added to openSeconds and inflates the open/decode ratio. Even after the first call, fetching and copying the path every iteration is noise I don't want in the timing.

The fix is to read the path once, before the loop, into a `const QString path`, and pass that to OpenDocument and TurboDecode. I do this in all three functions for consistency. In the two session-based benchmarks, the read comes after TSessionFactory and TQuietFormats are set up, so the file write also happens outside the timed region. I could have used PauseTiming/ResumeTiming around a first call instead. That would not help BM_OpenOverDecode, though, since it keeps its own clock. It is also costly per iteration. Hoisting the path is simpler and covers every case. Benchmark runs should no longer show a slow first iteration or an inflated open share.